A page that declares charset iso-8859-1 is decoded as strict Latin-1, but browsers read that label as windows-1252. Bytes 0x80–0x9F therefore come up as control characters, where a browser shows "€" or curly quotes. Also, when the user agrees to save such a page as UTF-8, the file keeps saying iso-8859-1 over UTF-8 bytes. The goal is to read these pages as a browser does, still call the encoding by the page's own label in messages, and make the declaration match a UTF-8 save.

Today `TextEncoding` has a separate `Latin1` value, and an iso-8859-1 page opens with that encoding. The unencodable-character test relies on this. It edits in " €", which Latin-1 cannot hold, and expects the Yes reply to write `<meta charset=iso-8859-1>` followed by UTF-8 bytes. That expectation pins the mismatched declaration as correct behaviour. I am dropping `Latin1` and reading the label as windows-1252, which is what browsers do. To keep showing the user "ISO-8859-1", `PageFormat` gets a `declaredLabel` holding the name the page itself uses.

The test has to follow. An iso-8859-1 page now opens as `TextEncoding::Windows1252`. "€" is encodable in that code page, so it would no longer trigger the question at all. I need a character that windows-1252 cannot hold, and "ő" (U+0151) works. The No reply should then write it as the reference `&#337;` after the Latin-1 "café". The question text should still read "ISO-8859-1 cannot hold, such as "ő"", which shows that the declared label, not the internal encoding name, reaches the user. The Yes reply should now produce `<meta charset=utf-8>` with UTF-8 bytes, so the save path probably needs to rewrite the declaration when the encoding changes. I still need to check where that happens. The Cancel reply should leave the file untouched.

Journals written with the old numbering store 4 for ISO-8859-1. The journal reader has to map that value to windows-1252, fill in the label when none is stored, and accept the label only when it is present.